In the inputs window, a numeric box counts as unchanged whenever its number equals the one it was filled with from the state. So when the user deliberately types that same number back in, the write-back skips it and the stored value is left as it was, even though the user entered a value. The wanted behaviour is that any number the user types and the box accepts is stored when the tab is written back, equal or not. An entry the box refuses should change nothing. A box a rule filled should still be stored.

Today showValue records the text each box was filled with in m_filledTexts. showsFilledValue then treats the box as untouched if its current text equals that text, or if both strip to numbers that parse equal. The numeric fallback exists because passing through a box rewrites its text, first to the bare number and then to the number formatted again, without changing the value. The cost is that the comparison cannot tell a box nobody touched from one where the user typed the same number. forgetFilledValue erases the entry when a rule writes a value, so rules are already handled. User input is not.

Comparing texts cannot fix this. I need to know whether the user actually entered something, so I will follow entries rather than compare texts. m_leftAsFilled becomes a set of boxes still showing their filled value, and showsFilledValue is just a membership test. followEntries hooks each box in m_boxes. GotFocus opens an Entry holding the number shown on entry. QLineEdit::textEdited marks it typed, and it fires only for user typing, deleting or pasting, never for text the box or the window sets. LostFocus calls entryEnded. Only an entry that was typed and that the box took should drop the box from m_leftAsFilled. If validation refused the input and the box is back to its earlier number, the box is probably left as it was. The exact test in entryEnded against numberOnEntry and numberShown is the part to get right.

Several other places need changes too. txtLactationNumber already has its own LostFocus handler, which would overwrite the hook followEntries sets. That handler must call entryEnded before txtLactationNumber_LostFocus, so the lactation check sees an up-to-date m_leftAsFilled. finishEntry validates the focused box without moving focus, so it must end the entry and start a new one, because the user may keep typing. In showValue, a text beyond the box's limits gets clamped. The box then shows a different value from the one filled, so it must not be marked as left-as-filled, and the write-back stores the clamped value.

Tests should cover these cases. Typing the filled number and leaving the box stores it. Entering and leaving without typing stores nothing. A refused entry stores nothing. A rule-set value is stored. Clamping on fill is stored. Typing the same number after finishEntry is still followed.